UTF-8 is read and written by several separate hand-written routines: this module's validator and encoder, the iterator's sequence checker and decoder, the raw-byte text encoder, and the CJK helpers. Each one restates the same bit manipulation and the same rules for overlong forms, surrogates and out-of-range values. When one copy is fixed or tightened, the others drift. We want a single shared UTF-8 reader and writer that every module uses, so all modules accept and produce exactly the same bytes. Existing results, such as lower-casing, codec conversion and code-point splitting, must not change.

Today this file carries its own `utf8_sequence`. It classifies the lead byte into 2-, 3- or 4-byte forms and returns 0 when fewer than `len` bytes remain. It then folds the continuation bytes into a value and rejects it afterwards if it is below the form's minimum, above U+10FFFF or in D800..DFFF. Next to it, `eu_append_utf8` writes a code point as one to four bytes. `eu_lower_utf8` uses both, and so does `eu_codec_to_utf8` (writing only), as do the tests through the public header. The emoji iterator's file already has `VXN_utf8_sequence`, which reaches the same verdict differently: it narrows the allowed range of the second byte for E0, ED, F0 and F4 instead of decoding first. The iterator then decodes inline with a lead-bits table. The raw-byte encoder and the `cjk::AppendUtf8` helper each have yet another encoder.

These are all the same algorithm copied four times. The risk is not any one of them being wrong today but that they stop agreeing. I want one header under emoji that owns the sequence check, the decode and the append. Every caller should use that header.

I could promote this file's decode-then-check version instead, since it is arguably easier to read. But the iterator's version is already declared in a header, with documented behaviour for NUL-terminated input. It checks the byte-count bound before it looks at the second byte, so it never reads past `left`. Moving that one into a shared header and adding a decode and an append beside it disturbs the fewest callers. I keep `utf8_sequence` here as a thin wrapper so that `eu_code_points` and `eu_lower_utf8` keep their `size_t`/out-parameter shape. It calls the shared check, decodes only when the length is nonzero, and casts the int length to `size_t`.

The edge cases are where the two checkers must agree. Overlong two-byte leads C0/C1 are rejected by both. E0 followed by 80..9F is overlong, and ED followed by A0..BF is a surrogate. F0 followed by 80..8F is overlong, and F4 followed by 90..BF lies above U+10FFFF. F5..FF and bare continuation bytes are never leads. A sequence cut off by the end of the buffer returns 0 in both. I believe the range-on-second-byte formulation rejects exactly the set the old min/max/surrogate test rejected, so a malformed byte still becomes one U+FFFD and advances by one. Encoding feeds only `kReplacement`, table lower-case values, decoded code points past the table and codec entries that are not 0xFFFF, all valid scalars. The append must still emit the same bytes as `eu_append_utf8` did for those.

Dropping `eu_append_utf8` from the header breaks outside callers, so the header gets a pointer to the shared writer. The tests that built UTF-8 through it need to include the shared header and switch over. The CJK header loses `AppendUtf8` and includes the shared one, and its call sites swap argument order. The raw-byte `encode_utf8` keeps its own branch for the raw-byte range and delegates everything else. That means the shared append has to accept both a `std::string*` and a `std::vector<char>*`. Any remaining users of the removed names elsewhere still need a look.

Tests should pin down three things. First, the existing ICU comparison over every table code point, which now writes through the shared append, must still match on `eu_lower_utf8`. Second, `eu_code_points` should map each listed malformed form (C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation, a truncated tail) to one U+FFFD per byte. Third, `eu_lower_utf8` should give identical replacement output for those inputs as before.